The pressure page now offers more refrigerants: R290, R134a, R407C, R404A and R507A join R410A, R32 and R22. The saturation conversion still assumes that every curve keeps rising until the critical temperature and tops out at the critical pressure. Some fitted blend curves rise above the critical pressure slightly below the critical temperature, then fall. Near the top of those curves, temperature-to-pressure and pressure-to-temperature no longer agree, and some valid pressures are rejected. Each curve should stop at its own highest point, and every value within range should convert both ways consistently. The page also needs a way to tell whether a refrigerant is a blend.

Right now `temperatureRange` reports `AboveCritical` for any temperature above `fluid.criticalKelvin`, `BelowCurve` for any below `fluid.lowestKelvin`, and otherwise treats it as within the curve. `SaturationTemperature` bisects between `lowestKelvin` and `criticalKelvin`, and rejects any gauge pressure above `criticalPascal` minus one atmosphere. Both rules assume that `CurvePressure` rises steadily to exactly the critical point. That held for the three original fluids. It does not hold for every fitted curve of the new blends: R407C's bubble curve goes above the critical pressure from about 0.1 K below the critical temperature. Past that peak the fitted pressure falls again.

This breaks things in two ways. First, `GaugePressure` accepts temperatures between the peak and the critical temperature, and the pressures it returns there read back to a different temperature. Second, the bisection loses the monotonic bracket it depends on, and pressures between `criticalPascal` and the curve's true maximum are wrongly rejected. The fix is to end each curve, per side, at the temperature where it peaks. I will add `HighestKelvin(fluid, side)`, which does a ternary search inside a band of `kTopBandKelvin`, set to 1 K below critical, down to a tolerance of 1e-9 K. Within that band the curve has one maximum, so each step keeps the maximum inside the bracket. At the end I compare the pressure at the exact critical temperature with the pressure at the found peak, and return `criticalKelvin` when it is at least as high. Well-behaved curves therefore keep exactly their old upper end instead of a point 1e-9 K below it.

Both directions then use this one limit. `SaturationTemperature` starts its bracket at `HighestKelvin`, and its upper rejection test compares against `CurvePressure` at that temperature as a gauge pressure, matching how the lower end is already checked. That way the top point's own pressure reads back as within range. In `temperatureRange` I put a cheap check first: the peak search runs only when the temperature is above `criticalKelvin - kTopBandKelvin`. This keeps the common case free of the search. I could have stored the peak temperatures in the fluid data, but computing them keeps them tied to the curve coefficients and avoids a second table to maintain.

Several related changes come along with this. The curve table now probably holds a fixed number of coefficient slots with a count of terms used, so the sum loops over `curve.terms` rather than `curve.n.size()`. The page needs to know when to say which curve superheat and subcooling are read from. `IsBlend` does this by name: at least four characters, starting with "R", then 4 or 5, then two digits. That covers R410A, R407C, R404A and R507A, and excludes R32, R22, R290 and R134a. The declarations in the header, and whatever uses `temperatureRange`, still need a check.

The tests should sweep each side from `lowestKelvin` up to `HighestKelvin` rather than to the critical temperature, with the top point included exactly. Across that sweep, pressure to temperature and back should round-trip. The published reference points from the data file should match in both directions: the absolute pressure to the decimals given, and the temperature back within 0.01 K. A test should also check that a temperature just above the peak reports `AboveCritical` for R407C's bubble curve.